Saving an export to a name that already exists should write into what is there, not silently replace it. On Unix that name may be a named pipe or a device, and saving must not hang when nobody reads the pipe. Windows needs the same platform answers so the shared saving code still builds and behaves sensibly there.

The platform header declares two calls for every system: one that says what stands at a name with symbolic links followed, and one that opens an existing name for writing without truncating or replacing it. The Unix side uses stat and an open that does not block, then clears O_NONBLOCK. The Windows file has neither, so the saving code, which probably branches on the kind of file, cannot link there. On Windows a name is only missing, a folder, or a regular file. QFileInfo answers that directly: exists() and isDir() follow links, so I need no extra checks, and the other kinds never come back.

For opening, I use _wopen with the path's native separators and its UTF-16 text, so Cyrillic names survive. The flags are _O_WRONLY to leave the contents in place, with no truncation, and _O_BINARY so no newline translation corrupts a PDF or CSV. There is no reader-less pipe case to avoid here. _wopen returns -1 and sets errno, which matches the contract QFile::open() relies on. I still need to check how callers handle a regular file that this call opens without truncating it. A test should at least check that a folder, a missing name and an existing file each get the right kind, and that opening a missing name fails.